Screen reader users, with Orca in particular, get a poor picture of the editor. Its windows are not heard as windows. The sixteen setup buttons sound like separate check boxes rather than one choice among setups. A closed pad drop-down reads no note. Status and file messages are spoken through description changes, not as outcomes heard once per command. Tabbing into the file list does not land the reader on the file under the cursor. I want each of these to come across as a sighted user sees it, with no visible change to the window and no change to what the user has chosen.

Today Form1 and the help window are plain widgets, so Qt reports them as Client. Orca takes only a frame for a window, and only then does it announce the name on activation and read it as the title. The setup buttons are QPushButtons made checkable, and Qt hands those on as check boxes. Each one sits directly under the window with nothing to say they belong together. The message lines change their accessible description, which messageLinesAnnounceEveryMessage pins. But repeating the same refusal changes nothing, and a load walks the lines through messages on the way to its outcome.

For the windows I mark each one (ShowAsWindow on Form1, probably the same for the help window and the overview) so it reports Window with the application as its parent. The existing role expectations of Client in everyKindOfControlIsHeardInWords and helpWindowTextsAreReadable become Window. A new data-driven test covers all three windows by object name and spoken name.

For the setups I keep the reason the comment in createSetupButtons gives: an exclusive QButtonGroup lets Tab enter only at its checked button, and every setup must stay reachable with Tab. So the grouping exists only in the accessibility tree. A ControlGroup named "Setups" answers as a Grouping whose children are the buttons in order, and a SetupButton reports RadioButton, checkable, checked when shown, with a press action that clicks it. The catch is that the tree must stay consistent both ways. Each button names the group as its parent, so the window must list the group once and must not list the sixteen buttons. Otherwise a reader walking up and down goes in circles. The window's own accessible interface probably needs a look for that. The tests check that every window child names the window as its parent, appears once, and is never a radio button. They also check that exactly one grouping appears and that the window's children number its direct child widgets less 16 plus 1. Pressing a button through the action must choose that setup, the same as a click.

The pads are combo boxes. Orca reads a closed drop-down's value from its text interface, so T1 needs one that holds the current note, or is empty when no entry is chosen. I want Qt's name and value left alone: the note, or "Pad T1" while there is none. The one child should still be the view. The data covers no entry, the first entry, a drum at 38 and the last entry at 127.

For the messages, each announcing line gets a hidden notification child whose labels carry the text. Only Form1's two lines call announceMessages, because the overview's status line shows the same messages and would otherwise say them twice. The notification must be shown once per command, even for a repeat, and only for the final outcome. So the show is queued, and the test lets it run with two processEvents. It must paint nothing and have empty geometry. The tests record ObjectShow events on Notification interfaces and read the StaticText children, since that is what a reader speaks. These need a real bridge, so they skip on offscreen.

Last, tabbing from the directory list into the file list must end with a Focus event on the list for the current row, which is 0. That event comes after the list's own focus, because the reader follows the last focus it is told of. Nothing may become selected, so the name box stays the user's to fill. The test restarts the program so the list holds the two written files.